When a page has an empty comment "<!-->" outside any element, such as after stray text and before the first tag, the markup it hides and that leading text do not come out as a browser shows them. A browser reads both into the body, at its start and in the page's order, so "<<!-->-->" should read as "<-->".

In read(), any text left over after parsing is appended to the end of the body with xmlAddChild. Each piece of hidden markup is inserted at its comment through insertMarkup with no parent. That is fine when the comment sits inside an element. But a comment whose parent is the document, or is missing, is not in the body. Its markup then lands outside the body or root, and the leading text ends up after content it should precede. I will first check whether any hidden comment is outside an element. If one is, or if text is left over, I look up the body and note its first child, bodyStart, before adding anything. I also create a document when there is none but text is left.

The leftover text goes before bodyStart. For each outside comment, I walk its following siblings to see whether the root comes later. If it does, the markup goes before bodyStart, after the text, which keeps the page's order. If it does not, the comment came after the root, so the markup is appended to the end of the body. Comments inside elements keep their current handling. A test row with "<<!-->-->" expecting "<-->" pins the text-then-markup order. I also widen the comment above the test data to say the markup goes in the body where the comment stands outside any element.